On a screen set above 100% scaling, the calculator window is laid out as if it were always at 96 DPI. Its margins, gaps, display band, keypad top and fonts keep their base pixel sizes, so everything looks small and cramped on high-DPI monitors. Moving the window to a screen with a different DPI changes nothing. The window, its layout and its fonts should scale with the DPI of the screen it is on. The keys should still fill the space the scaled margins and gaps leave. At 96 DPI the layout must stay exactly as it is today.

Today `DisplayRect` and `KeyRect` take only the client size. They work from fixed constants: a margin of 12, a gap of 6, a keypad top of 102, a display top of 5 and a display height of 80. From these they precompute `kHorizontalChrome` and `kVerticalChrome`. The cell size is whatever the client area leaves after that chrome, divided by the column or row count with C++'s truncating division. Nothing in this path knows about DPI, and the window is created at a plain `kWindowWidth` by `kWindowHeight`.

I will keep the numbers as base values at 96 DPI and scale each one for the window's DPI before doing any arithmetic with it. The chrome is then built from the scaled margin, gap and keypad top, and the cells still come from the remainder. I don't want to scale the finished rectangles or the precomputed chrome totals. That would round once per total instead of once per gap, so the key positions would no longer be consistent multiples of a whole-pixel gap. Deriving the cells last also lets them absorb whatever rounding leaves, as they already do.

The scaling should round the way Windows' MulDiv does, half away from zero, so the layout agrees with what the Win32 side computes. I'll multiply in 64 bits so large values times large DPIs don't overflow, and I'll handle negative inputs symmetrically. Giving the `dpi` parameter a default of the base DPI keeps every current caller and test working unchanged. The Win32 code also has to change. The window should be created at the scaled size for the system DPI, and resized if it opens on a screen with a different DPI. It needs to handle WM_DPICHANGED, and it has to rebuild the key, display and history fonts at the new DPI, freeing the old ones once nothing uses them.

In this test file I want hand-worked expectations, not values derived from the code. A table at 120, 144 and 192 DPI should give the scaled margin, gap, display band and keypad top, plus the cell size they leave. The table should include 120 DPI, where a gap of 7.5 must become 8. Every key's rectangle and the display rectangle should be checked against that table. A separate test should pin down the rounding itself: identity at 96, 1.5 up to 2, 1.25 down to 1, 3.75 up to 4, and −1.5 to −2.